The benchmark program times a full frame, the frame step, a layer update, ray picks and the entity step, but it measures nothing for the effect items now being added to layers: blobs, particle systems, shock-wave presets and sprites. Their cost should show up in the same printed report, so regressions in these paths become visible alongside the rest.

Today main sets up the engine and scene and prints timings for the layer update with 2000 moving depth-sorted items and for the 1000 picks against 200 boxes. It then calls PrintEntitySteps, which lives in EntityStep.cpp, before releasing the box and volume. The layer now gains AddBlob, AddParticle, AddPreset and AddSprite, along with the render paths RenderBlob, RenderParticle, RenderPresets, RenderOverlayParticles and RenderSprites. No benchmark touches any of them. I'll follow the entity-step pattern: a separate source file, likely EffectItems.cpp with an EffectItems.h header, exposing one function, MeasureEffectItems, that takes the engine. main includes the header and calls it right after PrintEntitySteps, while the engine is still alive and before the scene shapes are released. Keeping it in its own file keeps main short, and the header comment at the top of the file should list it next to the entity step.

While I'm in the file, I'll also put the box shape's three-line Pick override on a single line. The measurement should probably exercise the removal hooks that are new for particles, presets, shock waves and sprites. That way, deleting the items goes through OnParticleRemoved, OnPresetRemoved and OnSpriteRemoved. It should also leave the engine in a state that the release calls that follow still work with.